On the print preview page, turning the mouse wheel only scrolls the report when the pointer is over the preview itself. Over the rest of the page, such as the button panel, the wheel does nothing. Users expect the wheel to scroll the preview wherever the pointer is on the page.

The view-pages test already checks that the page hands focus to frxPreview1 when it is shown. After that I want it to check the wheel too. I record the preview's scrollPosition(), then send a QWheelEvent straight to the page widget. The event's position is mapped to global coordinates through Panel3, so it sits over the panel and not over the preview. It carries an angle delta of (0, -240), which means scrolling down. Afterwards the position must be greater than before. Sending it with QCoreApplication::sendEvent to the page itself means the page's own handling has to do the work. Nothing is reached by the preview catching the event under the pointer.

On the page side, it probably needs to override its wheel handling, or filter wheel events coming from its child panels, and pass the delta on to the preview's scrolling. An edge case is a preview that is already at the bottom: there the position could not grow. So the test relies on the report being longer than one view at the moment it runs.